Closing the reader window while a DjVu page is rendering makes the GUI wait until the library finishes decoding and drawing that page, and a slow page can hold it up. The render should be stoppable promptly, so that closing the window stores the session without waiting for the render.

Today the DjVu document's decodePage blocks in the library's message loop until the page is decoded, and drawing the page is one call, so nothing can interrupt a render in progress. The main window's finishRenderInFlight waits for it when the window closes. The render thread is gaining a way to ask the render to stop, but the document also has to check for that request while it waits. A stop is asked for without a word to the library, so a plain blocking wait would never notice it.

I plan to install a message callback on the context that rings a small bell, a mutex with a condition variable and a posted flag. It is held through a unique_ptr so the header does not pull in the threading headers. An awaitMessage waits on the bell with a timeout and checks for a stop between waits. The callback runs under the library's lock, so it must not call into the library. The callback has to be cleared before every context release, on the error paths too. Drawing the page in row bands, top row first, lets a stop be noticed between bands as well. A test should show that a stopped render ends quickly, leaves no result, and still produces renderDone.